The response-class tests are long and repetitive. Many lines assert one field each. Some checks repeat what other cases already cover, such as default values and extra malformed hex strings. Important behaviour is untested. The full 26-value EAN constructor is never checked for argument order. KopiujDo is only exercised for the coupon-value and coupon-confirm answers, not for the coupon-issue or package answers or the root's fields. A negative index into the coupon list is never tried. I want a shorter suite that keeps the real guarantees and covers these gaps, so that a swapped argument or a missed root copy gets caught.

Today the hex test accepts "00" and rejects "0x1F" and "\xE9\xE9" as bad digits. A separate key test then checks empty keys, a lone zero byte, the mixed "4100ff" key, the wide key with CP1250 bytes, and an odd-length wide string. Most of this overlaps. "4100ff" already proves that a zero byte survives in the narrow key, and "0g" and "-1" already cover the bad-digit path. I fold the key checks into the hex test and rename it to say that it covers keys. I keep the cases that each prove something distinct: odd length reported before any digit, an embedded NUL, whitespace, the wide key keeping byte values rather than letters, and a Polish letter rejected as a digit.

The factory test builds a flat vector of endpoint and type pairs, then appends the plain-root values in a second loop. I invert it into one table that maps each expected type to its endpoint values. This shows at a glance that 4, 9 and 10 all make a package answer, and that 11, 12, 14–17, 99 and -1 make the bare root. The test still deletes every answer through a root unique_ptr, so the sanitizers check full destruction. The coupon-value item check becomes a reference dynamic_cast: a wrong type throws instead of needing a separate null assert.

The gaps matter more than the trimming. TVLQCompDRSResponseEAN has a constructor taking 26 values in the service's order. The current test only calls a 10-argument form and the default one, so a swapped Liczba or Data parameter would go unnoticed. I give every field a distinct value (t1…t10, integers 1–10, doubles 0.5, 11.5, 12.5, 13.5, both flags true). I then read them back through the EAN list after Czysc, which also confirms the list keeps its item. Comparing the integers and doubles with std::tie against std::tuple makes a failure print all of them together, so the file needs <tuple>. Likewise, the registration check adds TekstRejestracji3 to the strings that Czysc must empty.

For KopiujDo, only the coupon-value and coupon-confirm classes are covered. I add a coupon-issue answer with TekstKuponu "K", LiczbaKuponu 4 and the root's Liczba, Tekst1 and Tekst2 set. I check that the copy target receives all five. I also assign those root fields into a package answer through a root reference and check that its KopiujDo carries them. For coupon-confirm, I clear the source list before reading the target's Extra2, which shows the copy is deep without a pointer-inequality assert. I drop the separate inequality check on the coupon-value items for the same reason: the self-copy test still shows each item appended once.

Edge cases: the coupon list's GetItems should return an empty string for index 2 just past the end and for -1, not only for a far index like 5. Czysc through the root must keep Liczba, the fraction list and leave Znacznik false on a configuration, while restoring Ustawienie1 and Ustawienie6 to 20 and 86400. The location assignment must copy its own fields but leave the root's Liczba at 0.

Default-value asserts for Ustawienie3, an empty configuration, a default diagnostics flag and out-of-range group pointers come out, because the Czysc checks already imply the defaults that matter. Other test files in the project are probably being tightened the same way, but this file stands on its own. The one thing the tests must still pin down is which fields each class's Czysc, assignment and KopiujDo touch. That includes the root's fields, which are easy to forget.